The UMAP pipeline passes its tuning through long lists of positional ints and floats (tree count, leaf size, iterations, layout constants) and keeps fixed values in file-level constants. This is easy to mix up and hard to adjust. Group each stage's tuning so the caller can size it from the data.

Today `CyRpForest::build` takes `nTrees` and `leafSize` as two bare ints next to `rows` and `dims`. Four adjacent ints make it easy to swap arguments without the compiler noticing. The neighbour descent and the layout have the same problem, and the caller hard-codes curve and sampling constants. I want the forest to take one small struct instead: a tree count with a default of 5 and a leaf size with a default of 10. The caller can then fill it from the number of rows and k. I'm not overloading the old signature, because an overload would keep the error-prone form alive.

`build` reads `nTrees` from the options and still returns an empty forest when it is not positive. It still clamps the leaf size to at least 1. Callers and the header comment need updating. A test should pin down that zero trees gives an empty forest, that a leaf size of 0 or less acts as 1, and that `trees()` matches the requested count.